Saving or exporting quietly replaces an existing file of the same name: the profile save, the toolbar's profile button, project "save as", the SVG, DXF and PDF piece exports and the sheet exports all write over what is there without asking. A slip of the name can destroy a profile or a project for good. Before any save or export replaces a file, the editor should ask, naming the files it would actually write, under the save dialog's title. Saying no should leave the old file untouched, as a cancel does. Scripted runs should keep saving without stopping.

Right now the file dialog hands back a name and the editor writes it. The dialog asks nothing, and File_Dialog adds the extension only after the user has typed the name. Asking inside the dialog therefore would not work. It would check the wrong name, and for some sheet exports the files written are numbered ones, not the name typed. So the question has to come from the editor, once the real paths are known. I'll add an askReplace(title, names) to the UserDialogs interface, taking file names without their folder. A helper on Main checks which of the paths exist as files and skips missing paths and folders. It asks only if some do exist. A refusal clears Chosen_File_, so every caller treats it exactly like a cancel, and Save_Couple returns true because keeping a file is no failure.

In the Qt implementation I'll use a warning box whose default is No. For a single file I want Qt's own QFileDialog wording, fetched through QCoreApplication::translate. If no French catalogue is loaded, the source text comes back unchanged, and I fall back to my own French sentence. Several files get a listed question. I'll make replaceQuestion static so tests can check the wording. ScriptedDialogs gets a replace hook. When it isn't set, the answer is yes, because a script saves as it was told and existing tests must not hang on a box.

Each save path must call the helper with the paths it is really about to write: profile, toolbar profile, project, the three piece exports, and the sheets in every format. The test should go through each of these. It should check the title and the names asked about, including numbered sheet files. It should show that a refusal leaves the old bytes intact, and that a name that doesn't exist yet is never asked about. The older real-dialog test comment also needs updating.